The instrument's APID span 737 to 766 is hard-coded in the fuzz hub, in test setups, in the packet-name lookup, and as the count 29 in tests. Adding an APID therefore means hunting down every copy. Loops, tables and counts should follow the single definition of the instrument's APIDs.

Right now tolvaFuzzHub fills its limits map with a literal loop from 737 to 766. Each APID divisible by three gets (-1, -1) and every other one gets (7, 4090). The same literal bounds appear in several test setups, and packetName checks 737/766 directly. The tests assert 29 classes. None of these places is tied to the Apid enum, so a new APID added to the enum would leave them out of step without any error.

I'll give the enum a companion range with FIRST and LAST taken from CRIT_HK and CTL_SUM_BIN. It also carries UNUSED for 757, an IN_USE count, and contains/inUse helpers. The fuzz hub then only needs to include tolvaccsdspacket.h and loop from FIRST to LAST. The limits rule stays the same, and 757 still gets an entry, exactly as it does today.

Reading the bounds off the enum is better than keeping another literal constant, because there is then one place to edit. A static_assert on the NAMES table pins its length and its null slot. A test should check that the generator's apid_range and class list match the library's range.